When opening the serial port fails with a permission error, the app says the port is "in use by another application". On Linux this is usually wrong: the user is simply not allowed to open the device. Users then close other programs to no effect. The two cases should be reported apart, and the no-permission case should explain the real fix, joining the dialout group. Separately, callers need a way to wait briefly for more incoming bytes.

Right now DefinePortOpen treats QSerialPort::PermissionError as busy and always returns ErroPortaOcupada (8005). Qt on Linux gives that same error whether another process holds the device or the user lacks rights to it, so the error code alone cannot tell the two apart. I'll look at the device file itself with QFileInfo. If it is readable and writable, the denial probably comes from another holder, so it stays "occupied". Otherwise it becomes a new code, ErroSemPermissao, which I'm numbering 8010. The mapping goes into a static ErroDeAbertura(error, accessible) so a test can pin both branches without a real device. DeviceNotFoundError still maps to 8002, and anything else still maps to 8021.

cConexao::AbrePorta also needs work. It must treat the new code as a handled failure, show a longer notice that names the device path and the dialout group, and set its own status text. I'm also adding AguardaBytes(ms), a thin wrapper over waitForReadyRead. It returns false if the port is closed. The link layer can use it when a reply arrives late.